When a large PDF is opened, every object's value tree stays in memory for as long as the document is open. Memory use therefore grows with the size of the file even when most objects are never touched again. I want unchanged ordinary objects to be able to leave memory and come back from the file the next time something asks for them. Callers that look objects up should see no difference, and editing, reference tracking and rewriting with new object numbers must keep working. Memory should stay bounded on big documents.

Right now the object table is a plain array of owned PdfObject pointers. getObject is a bounds-checked lookup, and every loaded object keeps its whole Tok value tree. The referrer index, which stores for each object the values that point at it, depends on those trees being present. Internal paths such as detachFromTargets, setObject and releaseObject also go through getObject. Once getObject starts reading objects back in, those internal paths must not trigger reads as a side effect. So I need a second lookup that never reads, loadedObject, and the internal paths should switch to it.

The table cannot know how to parse the file, so I'll give it an abstract ObjectSource that is asked to put object n back into slot n. The document supplies that source. A rewritten table with new numbers will probably need its own source that maps new numbers to old ones. I considered keeping evicted objects in some compact serialized form inside the table. Reading from the original file costs nothing extra, though, and the file is already the truth for objects that have not changed. That is why only objects that are Plain, not `changed`, and have a value can be evicted. Pages and streams stay in memory. Evicting means detaching the object from its targets' referrer lists, freeing it, and flagging the slot. A byte vector plus a count gives a cheap hasEvicted check.

The writer still has to walk references while an object is out of memory. So eviction records the target numbers in the order of `references` in evictedTargets, and the renumbering pass can follow those without reading the object. When getObject reloads an object, it clears the evicted mark first, so a failed read cannot loop. It catches Ex and traces it, leaving the slot empty, and it rebuilds referrers only when something actually came back. Referrer lists therefore only cover objects that were loaded when the lists were built, and the header comment has to say so. setObject must drop any evicted mark on the slot it overwrites. markEvicted should grow the table for slots beyond its current end and reject numbers of zero or below. getObject is const, so the reload needs a const_cast. That is acceptable because the logical contents of the table don't change.

Tests should check these cases:
- An evicted object comes back through getObject with the same value, and loadedObject returns null for it while it is out.
- Changed objects, pages and streams refuse eviction.
- evictedTargets matches the order of the references.
- setObject on an evicted slot clears the mark.
- A source that fails leaves the slot null.
- Referrers of the targets are correct after a reload.